When the consistency check in this MDI test helper finds that the menu bar's close button targets the wrong subwindow, it looks up the close target a second time while building the message. The report should show the exact value that failed the comparison, and the lookup should run only once.

Right now the check calls menuBarCloseTarget() once to compare with menuName(front). If the two differ, it calls menuBarCloseTarget() again to build the "the menu bar's close closes" message. If that function asks the live widgets, or if anything changes between the two calls, the message can name something other than the value that failed. That makes a broken layout harder to diagnose. It also repeats work the check has already done.

I'll keep the `buttons` guard as it is. Inside it, I'll store the target in a local `closes` and use that one value for both the comparison and the message. I'll leave the caption and frameMenus() checks next to it alone, and nothing outside this block needs to change. The "broken" list still gets the same text whenever the target doesn't match the front window, so existing tests that read it should behave the same.